The cloud pass renders its offscreen target at half the picture's size each way, which costs more fill than soft clouds need. The clouds should be drawn at a quarter of the size each way, a sixteenth of the pixels, then spread over the picture, and still look as sharp as before.

Today PrepareCloudPass asks MakeTarget for a picture-sized target with DRAW_TARGET_HALF. The target code only knows a half flag: TargetSize halves the picture's width and height, rounding up, when t.half is set. Going lower needs the target code to support another divisor. I won't add a one-off scale in the cloud pass. Instead I replace the boolean with an integer shrink factor, 1, 2 or 4, chosen from the flags in ModernPasses_MakeTarget, with quarter taking precedence over half. TargetSize then divides each way by shrink, rounding up. That keeps the current "at least a pixel" behaviour and handles odd sizes the same way as before. It also leaves room for other factors later without adding more booleans.

The cloud pass then requests a quarter target, and its comment changes to say a sixteenth of the pixels. The shader's sampling bias was probably tuned for half size, so it may need a look to keep the clouds sampled as sharply as the whole picture. A test should pin down the target size for a picture of odd dimensions at a quarter, and that a tiny picture still gives at least one pixel each way.